When the database cannot be reached while the program is starting, start-up stops partway. The program stays up, but it never loads the board, the catalogue, the local user or the registration of a new user, even once the database becomes reachable again. Once the connection comes back, the start-up should finish by itself, without a restart.

Today FormActivate does everything inside one try block after OpenDB. That covers the server table check, read-only detection, the user count, the foreign-code warning, loadStates, registering an unknown logon, loadLocalUser, the user list and the groups menu. A failure at any point is caught and reported. Because m_activated is already true by then, nothing ever runs those steps again. So an outage at launch leaves the session half-initialised for the rest of the run.

I'll move everything after OpenDB into a private connectBoard(QString& codeWarning) so the same sequence can run again later. I'll also add a public completeAfterOutage() that does nothing unless activation has happened and an outage was recorded. The outage is recorded only when the failure is an AppError whose kind is FailureKind::Unreachable, which isUnreachable checks. Other failures, such as bad tables or a refused write, should not be retried silently. If the retry fails again and is still unreachable, the flag stays set and a later retry can run. Any foreign-code warning is still shown, and the board is marked connected only on success. checkServer becomes checkTables, keyed on whether the engine makes its tables in place. QString becomes a full include, though the class only passes one by reference and stores none. A test should check that an Unreachable failure at start followed by completeAfterOutage loads the local user, and that a non-Unreachable failure never triggers a retry.